When a preset file is opened after the worker has read the unit, but before the window has handled the worker's message, the unit's values get lost. The dialog compares the file against itself, so no question is asked. Choosing "No" does not show the unit's values either. Whatever the timing, the user should be asked, and "No" should restore what the unit actually holds.

Today KeepUnsentValues takes the unit's values from worker.settings.Get() and compares them with the held unsent values. It treats that record as what the connection read. But a file can be loaded into the record after the worker has read the unit and before its message reaches the dialog. In that window the record already holds the file's values. SameValues then reports a match, unsent is dropped silently, and the unit's values are never offered.

I'll have the worker keep its own copy of what it read from the unit, through an accessor that returns an optional, and prefer that copy over the shared record. If the optional is empty I fall back to settings.Get(), as before. Answering "No" must also write the read values back with settings.Set(read). Otherwise the record keeps the file's values, even though the user chose the unit's. The test should open the file only after UnitValues() is set, while no events are handled. It should then check that the question still comes up and that "No" leaves the unit's values, not the file's.